Questions whose harmless answer is No, such as continuing a script after a line fails or replacing an existing note, currently open with Yes as the default button. Pressing Enter by reflex can then do the risky thing. These questions need a Yes/No box where Enter picks No.

Right now the Qt message box maps MsgButtons::YesNo to Yes | No and leaves the default button to Qt. For most questions that is fine. For the new script "continue after failure" question and the note-replace question it is wrong, because the safe answer is No. I'd rather not change how YesNo behaves for every existing caller. Instead I'm adding a separate YesNoDefaultNo value to the enum. In standardButtons it shares the YesNo case, and in QtDialogs::message I call setDefaultButton(QMessageBox::No) only for that value. The answer switch needs no change, since the same Yes and No buttons come back.

The enum is consumed in other places too. Anywhere that switches on it has to handle the new value, the headless closed-box answer especially. For that helper, closing the box must yield No, just as YesNo does, so it can't fall to the default Cancel. A test should pin down that a closed YesNoDefaultNo box answers No. On the Qt side it should check that the box's default button is No.